The two listing parsers each carry their own copy of the small cache of recently seen texts and of the helpers for turning wire bytes into text. The two copies can drift apart and must be fixed twice. One shared implementation is wanted, with both parsers behaving exactly as they do now.

Right now CListParser and CMachineListParser each nest a private CRecentTexts. It holds eight CSharedText slots and a round-robin index, and its Get takes the parser so it can read m_fUtf8 and call MakeText. Each source file also repeats SameText and the two IsAscii overloads, and each MakeText repeats the same decoding: wide via WideFromUtf8 when the listing is UTF-8 and the bytes are not ASCII, otherwise CSharedText::FromWire, and wide input is copied as it is. The only dependency on the parser is that one flag. So I'll move the class and a free ListingText(fUtf8, p, pEnd) into a shared RecentTexts header, and Get will take the flag instead of the parser. Templating on the parser would keep both copies tied to each parser's internals, which is why I'm not doing that.

Behaviour has to stay the same. An empty range returns an empty text. A match is found by comparing a narrow text's bytes, or a wide text directly. UTF-8 non-ASCII input is made fresh and never cached. Every call site of Get must pass m_fUtf8, and the header needs to be included in both parser headers. A test should cover repeated owners returning the same text, UTF-8 non-ASCII owners decoding correctly, and Latin-1 bytes.